Printing to a PDF file does not replace the target the way a save does. A settings PDF path that names a pipe, a link it should not follow, or some other non-regular file is not refused cleanly. Printing should fail with the usual box in that case, leave the pipe untouched and leave no file behind.

Today CreatePdfDC converts the CString path with ToQtPath and hands a QString to PdfDocument, which writes through a QSaveFile. QSaveFile has its own rules for links and special files. It does not share the checks our CFileReplacement makes: it replaces only a regular file or a new name, follows links only where this user may, and refuses another user's file in a sticky folder. So PDF output can act differently from a save. I am moving PdfDocument onto CFileReplacement, writing through a device over its temporary file handle, and keeping the Windows error number for FailureText. The replacement works on a CString path, so the constructor takes the CString directly. That lets me drop the ToQtPath call here and the QtPath include.

A target it may not replace has to fail the document's start, so the existing single failure box appears. The print dialog test should add a fifo as the target. It should check that a box gives a reason, that no regular file sits at the path, and that the fifo is still a fifo afterwards.